When a player slot's name file is damaged, renaming that slot leaves the damaged file as it was. The new name is not written to it, so the slot stays broken. Renaming a damaged slot should replace the bad name file with the new name, announce the rename, and clear the slot's damaged state.

Right now onRenameClicked sets the new name on the slot button and calls writeNames. That writes all five name files but skips any slot flagged in damaged_, leaving it for repair when the player chooses it. A rename of a damaged slot therefore never reaches its file. I'll give writeNames an optional renamedSlot and exempt only that slot from the skip, so other damaged slots are still left alone. On success I clear damaged_ for the slot. On failure the old code wrote oldName back into the file. For a damaged slot that would put its placeholder text into the file, so instead I restore the damagedSlotEntry text in the list and leave the file untouched.

For the test I'll add a "damaged name renamed" row to the rename table. It puts an oversized user3n.pdx (2 << 20 bytes) in place before sign-in. It expects the same answers, the same spoken message and "Bob\r\n" in the name file afterwards as the plain rename, with the password unchanged.